Every reverb algorithm reads its range table through string lookups that quietly return 0 when a key is missing or misspelled. A missing key then shows up as a collapsed range or a silent default instead of an error. The algorithms should each get one typed record of their ranges and defaults, built from the table in one place. Missing keys should be reportable, so a test can catch them.

Right now RingAlgorithm keeps a copy of the ValueSet map. In readRanges it builds names like "idbv_tl" + "_bottom" and calls ParameterRangeValues::get, and get returns 0.0f when the key is absent. LumoVerb hands the raw map to each factory call. A typo in any of these places, in the table or in the caller, yields a zero span or default with no complaint. I want one static conversion on ParameterRangeValues that turns a set into an AlgorithmRanges: the seven bottom/top spans, the defaults for decay time, tilt, damping and modulation, and the maximum modulation intensity. An optional out-vector collects each key it could not find. Missing values still read as 0 so that runtime behaviour does not change, but a caller that passes the vector can see exactly which keys were absent. The "character" key is the exception. Only the plate set has one, so I look it up separately and leave the record's own default in place when it is missing, and I do not report it as missing.

Callers then change. RingAlgorithm's constructor takes an AlgorithmRanges. Span moves into that record. The tail reads maximumModulationIntensity from the record. LumoVerb's AlgorithmMaker type and its tilt defaults go through the new conversion. The test should check that all four algorithm sets report nothing missing and have sane spans, with the decay default strictly inside its range. It should also check that a hall set with "idbv_tl_top" erased reports exactly that key and reads 0, and that the plate's character default comes through as 0.35.